The main window only ever works on the data it was started with. To look at or build another plan file, the planner has to quit Kelo and restart it with a different option. The caption never says which plan is open, and nothing warns that a plan is view-only. We want the Session menu to open an existing plan file or create a new one from the built-in data, with no restart. Unsaved diagram work must be offered for saving first. The chosen file should be remembered for the next start and its name shown in the caption.

Two smaller problems belong here too. The date in the status bar follows the system locale, so it is not Russian like the rest of the interface. And a kelo with no stops opens an empty, unexplained chart that its timetable cannot be set from.

Today TKeloMainFrame takes a bare KeloDataPtrClass and keeps it as `source` for its lifetime. The window title is always "Kelo". closeEvent only asks the yes/no question from ZoStringStorage line 0 and accepts. Nothing in the frame knows which file the data came from or whether that file can be saved. The start-up code already hands back a KeloStartupSourceType, and that struct now carries the file, a planName for display and a saveRefusal text. So the natural move is for the frame to hold the whole plan rather than just its source.

I'll add a constructor taking the plan and make the old one delegate to it, wrapping the source in a plan with empty file, name and refusal, so existing callers and tests keep working. A ShowPlan step sets the caption. When there is no planName it is just "Kelo". Otherwise it is "Kelo - " plus, for a plan file, the file name only, not the full path, because a long path would push a maximised diagram's name off the title. A view-only marker is added when saveRefusal is set. Each diagram window gets the refusal through SetSaveRefusal, so it can say why saving is off.

Switching plans needs care about unsaved work. Each diagram window already asks about its own changes when it closes. So CloseDiagramWindows just calls close() on every MDI child and stops at the first one that refuses. SwitchPlan runs that first, then opens or creates the file through OpenStartupSource or CreatePlanFile. On a null source it shows the error and keeps the current plan. On success it replaces plan and source, calls RememberPlanFile and refreshes the caption. I'd rather close all windows than try to rebind them to the new source: each holds its own cache and edit buffer over the old data. closeEvent should also use CloseDiagramWindows, so that answering Cancel in a window's save prompt keeps the application open.

The two menu items go into the Session menu before Exit, behind their own separator. Open uses getOpenFileName filtered on *.db, starting in the current plan's folder. New uses getSaveFileName with DontConfirmOverwrite, because CreatePlanFile refuses an existing file rather than replacing it, so offering to overwrite would be misleading. A name without a suffix gets ".db" appended. After a successful switch I open the flight diagram chooser straight away. One edge case is that file names go through toLocal8Bit; that is probably fine for local paths.

The date panel should format with a Russian QLocale whatever the system locale, to match the interface. For a kelo with no stops, KeloLineOf returns an empty line and the window shows nothing useful. In that case I'll give the form a KeloOneKeloSourceClass over just that kelo, so its timetable can still be entered. I'll also show a chart notice explaining that the diagram is empty and how to set the schedule.

Tests should check several things. The caption after opening a file should read "Kelo - first.db". With an edited diagram open, SwitchPlan answered with Cancel should return false, leave the window open and show the "Сохранить изменения?" prompt with Yes/No/Cancel. Answering Yes should save through the changes review, close the windows, retitle the frame to the new plan and remember it, and the first file should then hold the edit. The date test should no longer depend on the system locale.